The sources are formatted inconsistently. Some files wrap long expressions early and others let them run long. Some put one-line function bodies on the same line as the signature and others don't. Access specifiers sit at column zero, includes are not sorted, and trailing comments are aligned unevenly. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the whole code base brought to one consistent, tool-enforced style so that later changes contain only real edits. Behaviour must not change at all; this is a pure layout pass.

In this file the layout drifts from the rest of the project in a few repeated ways. The depth calculation in GetVideoData, the `want` fallback in GetSoundData, the duration computation and the SoundReader::Open call in NewProcs all break their ternaries or argument lists at an early column, even though the whole expression fits on one continuation line. Version and CanDo are written as single-line functions, while Close and everything around them use normal bodies. None of this is wrong, but it is exactly what a formatter would keep fighting over if each contributor ran it with different settings.

The cause is that there has been no single agreed formatter configuration. I am settling on one style and applying it across the tree, not hand-tidying this file. Hand-tidying would leave the other headers and sources in their own styles. Those are the movie-record code, the OSType helpers, the graphics importer header, the track-decoder header with its unindented `public:`/`private:` and unsorted `<cstdint>` include, and the counter test component. They would drift again with the next edit. So the rule is one formatter pass over everything, accepted as it comes out. The result is that expressions are joined once they fit a wider limit, every function body goes on its own lines, access specifiers are indented slightly, includes are sorted, and trailing comments are realigned.

There is one visible oddity. CanDo carries the trailing comment "answered by the table". Once the body is expanded, that comment lands after the closing brace instead of beside the `return 0`. It still reads correctly next to the function, so I am leaving it as the formatter places it rather than special-casing it. The kDelegateSelectors table and the static_casts are untouched apart from whitespace. The casts and conditions in GetVideoData and NewProcs keep exactly the same operands and operators, and only the line breaks move.

Since nothing semantic changes, no test needs a new assertion. The existing tests for the export delegate, sound reading and the counter component should build and pass unchanged. What is worth pinning down is the style itself. Running the formatter again over the tree should produce no further changes, and a check in the build or CI that fails on unformatted files would keep it that way. I will also skim the larger reformatted files, especially the movie-record functions that were expanded from one-liners, to confirm that only whitespace and line breaks moved.